When the catalogue folder's recorded location no longer matches, the upload register always treats the folder as a copy. It then leaves behind, undeleted and unforwarded, the scripts and pages that were sent from the old location. A catalogue that was simply moved should keep its rows. When the disk cannot tell a move from a copy, for example because a medium is not mounted, the owner should be asked.

Today bindToFolder reads the bound row from cartella. If the node or path matches, it reuses the id. Otherwise it hands unbound file rows to the old id and binds this folder to a fresh random id. Every mismatch is therefore a copy, and a moved catalogue loses ownership of what it sent. I want a classification instead: Questa, Copia, Spostata or Incerta. I will store it with origineDi_, the old path, and expose it through origine() and origineDi(). A static origineDa inspects the old path on disk. If the folder is still there under the same id, this folder is a copy. If the folder is gone from a folder that is still there, or is now bound to another id, this folder was moved and keeps the old id. An empty or relative path, or a stat error other than ENOENT or ENOTDIR, is uncertain.

When nothing was sent under the old id, I simply call it a copy. For Incerta I defer the binding: I keep it in unbound_ and let decidiOrigine(bool) bind once the caller asks. Until then the folder acts as a copy, and the question comes back at the next opening if it stays unanswered. I will move row writing and id generation into bindRow and newId. Tests should pin each classification, including the deferred binding.